The simulator's control line can only send a single frame at once, so there is no way to play another node on the bus that repeats a frame on its own. One example is a second reader's line read. I want a control command that sends a given standard frame now and then again at a fixed interval in milliseconds, including while the simulator is silent, plus a way to stop it. Bad input should be rejected with a clear reason.

Today ParseControlLine handles "send ID B0 .. B7". The identifier is in words[1] and the bytes start at words[2], so the byte-count limit (more than 10 words) and the error texts are hard-wired to that layout and all begin with "send". The simplest approach is to let the existing send branch also take "send-every" with a leading MS word, and to shift the identifier position by one. Writing a second copy of the identifier and byte parsing would let the two drift apart. For the interval I use ParseInteger bounded to 0..60000. A bare "send-every 0" is the stop form, and it needs no frame. Every error message starts with the verb, so send keeps its wording and send-every messages begin with "send-every". The command needs a SendEvery kind with MS in value, and the help text has to describe it.

The parser test should confirm that "send-every 500 8E 1D 11 22" yields 500, identifier 0x08E and the three bytes, and that "send-every 0" alone is SendEvery with value 0. It should also cover the rejections: a missing MS, a non-numeric MS, a negative MS, 60001, a missing identifier, identifier 800, nine data bytes and a non-hex byte. For each of these it should check both that the result is Invalid and that the error starts with "send-every".